The file-merging step, along with the report and the neutrality code, still takes the whole transfer run just to reach its options and warning log. The stages after the database should take only the transferred records and log warnings there. That way each stage's reach stays narrow and consistent.

Right now insertFiles takes a TransferRun and passes run.t.warningLog to mergeInto for both merges: "xd.mas.quandreltool" always, and "xd.mas.HasSameSymm" only when run.opt.qdlexp is nonzero. It also reads run.opt for the constrain flags. The other post-database code (sumMolecule, weightByElectronegativity, RunReport) is moving to a TransferRecords that carries the model, the options and a warnings log. So this function should take the same type and write to run.warnings. The merge logic and the removal of resetbond.txt and H-Uiso-constrain.txt stay exactly as they are.

I keep the parameter name run so the body barely changes. The declaration in the header and every caller need updating. They probably pass a TransferRecords, or a view built from the run, and I still need to check how that is constructed so warnings land in the same log the report reads. A test should confirm that a merge warning from insertFiles shows up in the report's warning counts. It should also confirm that HasSameSymm is untouched when qdlexp is 0.